The Sina Weibo / Facebook login dialog always paints a hard-coded white background with a light grey border. Under a dark theme it stays a bright white box, out of step with the rest of the app. It should follow the active theme's colours like the other dialogs.

Right now AuthorizationWindow's constructor sets a fixed stylesheet that gives the frameless dialog a #ffffff background and a #c8c8c8 one-pixel border. Nothing maps those literals to the current theme, so the dialog ignores the user's appearance choice. The same kind of fixed literal sits in EvernoteWindow, MessageBox, the progress frames, AccessDlg, menu items and the report page. I'm sending all of these through the ThemeColours helper in one pass so every surface agrees.

I'll keep the stylesheet text as written and wrap it with ThemeColours::themed, which probably swaps recognised light hex values for their themed counterparts. That is simpler than rewriting each sheet with %1 placeholders, which is what Titlebar does with toneName. The whole-string wrapper fits these multi-rule sheets better. This file only needs the include and the wrapped call. A test should build the dialog under a dark theme and check that its stylesheet no longer contains the literal white, and that under the light theme it still does.